The program now loads its start palette (the shipped Base.mpb beside the executable) during startup and stops with a message if that fails. The end-to-end test harness copies only the executable into a temporary folder, so tests would break. Tests also cannot see the failure message. Runs should get the palette by default, and tests should be able to leave it out and check the error box that appears.

Right now ProgramRun copies only Tavrosin.exe from builtProgramPath() into the test folder and starts it there. Once onInitDialog calls paletteStorage().loadStartPalette before createStartMap and ends with IDCANCEL on failure, every existing test that expects the main window will fail unless Base.mpb is next to the copied executable. So I am giving the constructor a withBasePalette parameter that defaults to true, which keeps existing callers working. It copies Base.mpb from the build folder with the fail-if-exists flag set, so a test that puts its own palette there first keeps it. I am also adding builtProgramFolder so tests can find the other shipped data files.

For the missing-palette case, a test needs to find the message box. I am adding messageBox(), which polls EnumWindows for a visible window of our process that has the static text control 12801 and button 6 (IDYES). I am guessing the loader's box contains both. That needs checking against the actual buttons, since an OK-only box may not have control 6. A test should pin down two things: that a run without the palette shows this box and then exits, and that a default run still reaches mainWindow.